The navigation frame builds its First/Previous/Next/Last buttons by hand: it creates each push button, sets its object name and turns off auto-default itself. Other record panels get their command buttons from a shared helper. The navigation buttons should come from that same helper, so every form's command buttons are built and named one consistent way.

Today the loop over the `Move` table in `NavigationFrame` does three things for each entry. It creates a `QPushButton` with either the arrow caption or the plain caption. It names the button from `m.name` plus the suffix. It calls `setAutoDefault(false)`. `BookingsPanel` already calls `commandButton(name, caption, parent)` from recordform for its buttons. So this frame is repeating setup that the helper probably covers. Keeping the repeat means the two paths can drift apart, for example if the helper later gains focus or size policy defaults.

I'll include the recordform header and replace the three lines with one call to `commandButton`, passing the same name, caption and parent. The arrow-only minimum width of 90 and the layout insertion stay as they are. I still need to check that `commandButton` really turns off auto-default and sets the object name exactly. If it does not, the Enter key could trigger a navigation button. A test should pin down each button's object name (for example "cmdFirst" plus the suffix), its caption in both caption modes, and that `autoDefault()` is false.